The allocation-failure test builds its own small files claiming a given size for every format. It does this with its own byte helpers, a hand-written CRC, and hand-laid PNG, JPEG, TIFF, GIF, BMP, ICO and RAS headers. Another test file already has helpers for the same kind of size-claiming files, so two copies of the same knowledge are drifting apart. I want one shared set of writers that both tests use, so a fix to how a format's header is built lands everywhere, and this test stops carrying format-encoding code it does not own.

Today `claiming` in the allocation-failure test builds each format from scratch. It has local `le`, `be`, `cat` and `text` helpers, a bitwise `crc32`, and a `dib` builder. With these it lays out a PNG with IHDR and IDAT chunks and their CRCs, a bare JPEG SOF/SOS skeleton, a nine-entry TIFF IFD, and GIF, BMP, ICO and RAS headers. Elsewhere, the TIFF and decoder tests already carry `png_of_size`, `with_frame_size`, `ras_header`, `tiff_of` and `bytes_of`. The shared image writers already provide `make_gif`, `write_bmp` and `write_ico`. That leaves two independent encodings of the same headers.

My plan is to move the helpers that the other test keeps privately into shared places. `bytes_of`, `with_frame_size`, `ras_header` and `tiff_of` go into image-writers, declared in its header with their comments. The header then needs `<initializer_list>` and `<string>`. `png_of_size` depends on a corpus file and on zlib's `crc32`, so it belongs with the corpus helpers, next to a `kStoredPngFile` constant. The corpus source then takes `<zlib.h>` and image-writers.h, and the other test drops its zlib include and its copies. That test keeps its local `kStoredPng` name by pointing it at the shared constant.

In `claiming` I use these directly. For PNG I call `png_of_size`. For JPEG I patch the frame size of the baseline corpus JPEG with `with_frame_size`. For TIFF I call `tiff_of`. For GIF I use `make_gif` with one empty frame. For BMP I call `write_bmp` with just the dimensions. For ICO I wrap a headerless `write_bmp` at height `2 * h` in a `write_ico` entry with depth 24. For RAS I call `ras_header` with depth 24, type 1 and zero map. PNM, XPM and XBM stay as text, now through `bytes_of`.

The helpers take unsigned or int sizes while `claiming` takes `std::int64_t`, so I cast with a small lambda `u`. That truncates to 32 bits the same way the old `be`/`le` writes did for four-byte fields. Two-byte fields are different. The old GIF and JPEG code simply dropped high bytes. Now GIF gets `int (w)`, and `with_frame_size` writes only the low 16 bits. Whether `make_gif` and `write_bmp` accept extreme dimensions without trying to allocate pixel data needs a look, because the test feeds sizes at or beyond format limits. The same goes for `tiff_of`: it caps padding at 4096 bytes, but `width * height` in the strip byte count can wrap in 32 bits. That is fine as a header value, but worth confirming.

The files also change shape a little. The JPEG is now a real corpus image with a forged size rather than a skeleton, and the PNG is a real stored file rather than a 16-byte IDAT. The TIFF has eight tags instead of nine. The loaders should still read the header and reach the allocation decision, which is what matters here.

The existing tests should pin this down unchanged. Every format's claiming file must still be recognised as that format, and it must still fail cleanly or scale as before at the maximum and just-over-limit sizes. The other test's uses of `kStoredPng`, `png_of_size`, `tiff_of` and `ras_header` must still build and pass against the shared versions.